The rhythm's MIDI vocabulary is scattered and one-way. The message kinds (note on, controller, program change) and the controller numbers that carry a part's bank, volume, pan, reverb and chorus exist only inside the render code. Time signature bytes can be decoded but not built, and the raw power-of-two denominator a MIDI file needs cannot be read out. Reading or writing MIDI files needs the same numbers in one place, so the rhythm side and the file side cannot drift apart. What the preview sends must not change.

The render code keeps its own private constants for note on, controller and program change. SetupEvents spells out six events by hand: a program change carrying Tone, then controllers 0, 7, 10, 91 and 93 carrying Bank, Volume, Pane, Reverb and Chorus. The time-signature helpers only go one way. TimeSignatureDenominator computes 1 << (sig & 7) inline, and nothing builds a byte from a numerator and a power. Any code that maps a MIDI file onto a rhythm would have to copy those magic numbers.

I'll move the kinds into the shared header next to PartStatus, along with a drum-channel constant equal to PartChannel(0). I'll also add a kSettingControllers table sized kParamCount - 1, which lines up with settings bytes 1 to 5, while byte 0 (Tone) stays the program change. SetupEvents then loops over that table and reads sound.bytes[k + 1]. That only matches the old output if bytes is ordered Tone, Bank, Volume, Pane, Reverb, Chorus, the same order the accessors read, so I need to check this. kSetupEventsPerPart becomes 1 + the table size, which is still six if kParamCount is six. Two new time-signature helpers go in: TimeSignaturePower returns bits 2-0, and TimeSignatureDenominator is rewritten on top of it. TimeSignatureByte packs numerator << 3 | power. It does not mask its inputs, so the documented ranges (numerator 0 to 31, power 0 to 7) are the caller's job.

Tests should pin down that the setup events for every part keep their old order, statuses and values. They should also check that TimeSignatureByte(TimeSignatureNumerator(s), TimeSignaturePower(s)) gives back s for all 256 bytes, and that 4 over power 2 gives 0x22. Callers of the old private names in the render file have to switch to the shared ones.